The ini tests leave two gaps. The failed-write test only uses a folder standing where the file should be, so nothing is ever loaded, and "the value is not taken as written" passes trivially. The tests should prove that a write which fails on a real, loaded file returns false, sets LastError and leaves the value out of memory. They should also prove that a leading byte order mark in in-memory text does not hide the first section.

The present failed-write test makes a directory named settings.ini, opens a TIniFile on it and checks that WriteBool returns false, LastError is filled, ValueExists is false and the directory survives. The weakness is that the ini never had content. ValueExists would probably be false even if a failed write left the key in memory, so the rollback is not really pinned down. The byte order mark test has a similar gap: it covers the mark only when it comes from file bytes, not when it reaches the parser as text through FromText.

For the write failure I want a real file with a section and a key, loaded normally, and then a write that fails partway. A folder cannot give me that. A file size limit can, and a size-limit helper looks like the tool for it; I still need to check what TFileSizeLimit does. I scope the limit to a block so it covers only the WriteString call, and I use a value long enough to push the file past ten bytes. Afterwards, WriteString must have returned false, LastError must not be empty, and ValueExists("a", "new") must be false. I keep the folder case as a short separate check that WriteBool returns false and the path is still a directory. That keeps the "folder is not overwritten" guarantee without it standing in for the rollback test.

For the mark, FromText on text that begins with U+FEFF before "[A]" should still find key k, and the lookup with a lowercase "a" confirms that section names still match regardless of case.